The settings test fixture has a helper that condenses everything a load produces (the preset, the size indices, the subtitle font and the video extensions) into one line for comparison. It is hard to read and to extend: a nested conditional picks the codec text, a fixed char buffer formats the frame rate, and a long chain of concatenations and conversions builds the rest. I want the same one-line summary, in the same order, written so it reads top to bottom and a new field can be added without fighting the formatting.

Today Loaded() builds its line from three pieces. A ternary that nests two levels picks "x264 crfN preset", "xvid N" or "lavc N". snprintf into a 16-byte buffer with "%g" formats maxfps. The rest is one long expression of std::to_string calls joined with "+", and the extensions are gathered into a separate string before the return. The result is right, but the mix of conversion styles is what makes it awkward. I want one way to format every value, written in the order it appears in the output.

A std::ostringstream does that. Each field streams in order. An if/else replaces the nested ternary, and the xvid and lavc branches share the videobitrate output and differ only in the prefix. The extension loop then appends to the same stream, with no extra string, and the cstdio include gives way to sstream. The default stream format for a floating value matches "%g" at the default precision, so maxfps prints as before. The 16-byte buffer goes too, and with it any limit on how long the rate text can be.

There are edge cases in the types. std::to_string renders a float or double with six decimals, where a stream renders it in the shorter general form. If ratefactor or any other numeric field is floating point, the expected strings in the tests change, so I need to check those field types and the expectations. Any field typed as a char-sized integer would print as a character, which is why displaymode keeps its cast to int. The order stays video/audio, fps, size, mode, sizes, font|face, then the extensions each followed by ";". The existing expected lines should pin that down unchanged.